Evaluating a binary comparison or LIKE in a WHERE condition copies both operands into fresh values for every row, even when an operand is just a column of the row or a literal in the query. On large scans this shows up as needless allocation and copying, which is worst for string or other heap-backed values. Filtering should compare such operands where they already live. Results must not change: a column the row lacks still compares as NULL, and any other expression is evaluated as before.

Today the Binary branch of eval_condition, after the AND/OR cases, calls eval_expr on both children. It stores each result in a DbValue and passes those to like_values or eval_comparison. For a plain column, eval_expr probably just copies the row's value out via lookup_column, and for a literal it copies e.value. In the usual "col = 'x'" filter that means two copies per row that nothing needs, because the comparison helpers take their arguments by const reference.

I'll add a small helper in an anonymous namespace that returns a pointer to the operand's value where it already is. For a Literal that is the SqlExpr's own value. For a Column it is what lookup_column finds. When the row lacks the column it points to a static null, which matches what evaluating the column yields now; I should confirm that's what eval_expr does. Every other kind returns nullptr, and the caller falls back to eval_expr into a local owned DbValue and points at that. TRY stays in place, so errors from evaluated operands still come back the same way. The pointers only need to live for this one comparison, while the row and expression tree are alive, so no lifetime issue arises. I won't build a general view-returning eval_expr, because that would ripple through every caller for one hot path.

Tests should cover several cases. Column-vs-literal and literal-vs-column comparisons must give the same answers as before. So must a column compared with a column. A missing column must behave as NULL under =, <, LIKE and NOT LIKE. A compound operand such as an arithmetic expression must still be evaluated, and an error inside it must still propagate.